Serving a large static file currently copies the whole body into each response before it is sent, so every request for a multi-megabyte file costs a full extra copy of the file. Large file bodies should go out from the shared bytes the server already holds, with no per-request copy. The bytes on the wire must stay exactly the same: correct headers and every body byte in order. This must also hold when the client reads slowly, and a kept-alive connection must go on to serve its next request normally.

Today `answer_file` calls `files_.append`, which reserves room and writes the standard header and then the file body into `response`. The connection server then sends that string in bounded chunks. For files of 16 KiB or more, that copy is wasted: the file cache already holds the body as a shared string. My plan is for the connection server to accept a shared body next to the response string and send both with one gathering send. `answer_file` then appends only the header and attaches the body when it is at least `kAttachFrom`. Below that size the copy is cheaper than a second piece in the send. I am keeping the copying path as well, because a request hook called directly, outside a client thread, has nowhere to attach to. If attaching is refused, the body is still appended so the answer is never short.

The connection-server unit tests cover the mechanics of the attachment. What is still missing is proof that a real `ChatWebServer` with real files puts the same bytes on the wire. So in this integration file I want a test with a slow, kept-alive client. It sends a file too large for the cache, which the comment says is read for each request. It then sends a 200 KiB file twice, so one request fills the cache and the next is served from it. Finally it asks for `hello.txt`, which is below the threshold and takes the copied path.

Some details matter for the test. The big file is 6 MiB plus 11 bytes, so its length does not line up with any send chunk. Both files use a seeded byte pattern, so a misplaced offset or a repeated piece shows up as a mismatch. The mid file's times are set 60 seconds into the past with `utimensat`, because the cache probably keeps only files whose times have settled. That call needs `fcntl.h` and `sys/stat.h`. Sleeping 300 ms before reading lets the socket buffers fill long before 6 MiB, so the server must resume the send partway through the attached body. That needs `chrono` and `thread`.

The comparisons use `EXPECT_TRUE` on equality and print only the answer size, because `EXPECT_EQ` would dump megabytes on a failure. The final small request checks that the connection is still usable once the large answers are done. In particular, the attached body of the earlier answer must not leak into the next one.